Several CLI test files each carry their own copy of the same helper that runs the command-line tool, captures stdout and reads the exit status. One variant even names the result type differently. We want a single shared helper so the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own `ToolRun` struct and a `Tool` function. `Tool` builds a command line from `GENVORA_CLI_PATH`, sends stderr to /dev/null so stdout stays parseable, reads the pipe in 4096-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. Other test files repeat this almost word for word. Some put an environment assignment before the command, such as `HOME=` or `GENVORA_CONFIG_DIR=`. One calls the struct `ToolResult`. I want one `RunTool(args, env)` in a shared support header, with `ToolRun` defined there.

I keep each file's local `Tool` wrapper as a thin forwarder so the existing call sites stay as they are. Where a file prefixes an environment variable, its wrapper passes that as the second argument. Files that used `ToolResult` switch to `ToolRun`. The `<sys/wait.h>` and `<cstdio>` includes go away with the copied code. The shared helper must keep the same behaviour as the copies: stderr discarded, -1 when popen fails or the tool exits abnormally, and the env prefix placed before the binary path. The existing CLI tests already exercise all of this and should pass unchanged.